Several parts of the Arcwright NIC and iSCSI tree still answer with nothing. The NICPhysicalHBA group, its logical link status, the vNIC name and statistics properties, the NICLogicalHBA MAC address, VLAN ID, link status and transmit rate, and the vNIC name and statistics under the iSCSI NICConfiguration node are all registered as empty placeholders. Real implementations for these are now available, and they need to be the ones wired in so that clients reading those paths get actual values. All other NIC and iSCSI entries that are still unimplemented should stay as placeholders.

This file is a registry of handlers that have no implementation yet. Each one is a `constexpr` pointer of type `group_function`, `action_function` or `property_function`, set to `nullptr`. Its comment gives the Arcwright path it serves and the area that owns it, for example "network configuration" or "back end". Whatever builds the tree probably treats a null entry as "not supported" and either skips the node or returns nothing for it. For the NIC and iSCSI sections that currently includes `group_NICPhysicalHBA`, `handle_nic_logical_link_status`, the two `handle_nic_vnic_*` handlers, the four `handle_niclogicalhba_*`/`handle_LinkStatus` handlers, and the two `handle_iscsi_vnic_*` handlers under the iSCSI NICConfiguration/vNIC path.

Those handlers now have real definitions elsewhere. The back-end work covers the NICPhysicalHBA group, and the network-configuration work covers the vNIC, logical link and NICLogicalHBA properties. If the null placeholders stay, they conflict with the real definitions. If both live in the same scope, that is a redefinition error. If the build somehow picks the placeholder, the tree keeps serving an empty node. Either way the placeholders have to go for exactly these names and no others.

I considered keeping the stubs and renaming the real functions, or guarding the stubs with a build switch. Both leave two sources of truth for the same path. The file's convention is that something is listed here only while it is unimplemented, so deleting the entry is the natural way to mark it as done. I am not introducing anything new in this file. The real declarations must be visible wherever the registration table refers to these names. That probably means a header from the NIC and iSCSI network-configuration code. I still need to check that this header is included on the same path that previously picked up this file. I also need to check that the real functions have exactly the `property_function`/`group_function` signatures the table expects.

I have to be careful about scope. The entries that stay null include `do_SetNetworkBoot`, `do_NICPhysicalHBA_NetworkBootConfiguration_ConfigureVLAN`, `do_EraseNICConfiguration`, the network-boot and VLAN property handlers, `handle_IsRoCEEnabled`, `handle_nic_MTUSize`, `handle_VEPAState`, the CIM handlers, the iSCSI IPv6 handlers and `handle_discoveryparams`. Those are untouched and remain placeholders. `handle_LinkStatus` has a generic-looking name, so I want to confirm that the real one is the NICLogicalHBA handler and not some other component's symbol that happens to match. The iSCSI vNIC handlers have `iscsi`-prefixed names separate from the NIC ones. If the implementation shares code between the two, both names still need to resolve on their own.

Removing the group placeholder is the riskiest part. A null group probably hides the whole NICPhysicalHBA subtree or treats it as empty. Once it is real, child nodes that are still null stubs, such as the CIM properties and network-boot actions, will become reachable under a live group. I should check that the tree builder still handles a null child correctly inside a populated group, so those children report as unsupported and are not dereferenced.

A test should pin down that every path whose placeholder goes away now resolves to a non-null handler. That covers the NICPhysicalHBA group, its logical link status, the NIC and iSCSI vNIC name and stats, and the NICLogicalHBA MAC address, VLAN ID, link status and transmit rate. Each should return a value for a sample adapter. The test should also assert that a sampling of the remaining placeholders, such as `handle_nic_MTUSize` and `handle_discoveryparams`, are still null. That way nothing else gets accidentally activated, and a future stub deletion without an implementation gets caught.